A download's outcome is now carried as a plain int32 with loose constants for error, receiving and complete. Any integer compiles in its place, so a typo or a stray number goes unnoticed, and test failures print bare numbers. The status should become a real type that accepts only the valid outcomes, with every producer and test updated to match.

Today `AsyncProperty::StatusCode` is an `int32_t`, and its meanings come from three `inline constexpr` values: error 0, receiving 5, complete 6. Nothing keeps other integers out, and the gap-filled numbering looks unclear for code written in this style. I am replacing them with a scoped enum backed by `std::uint8_t`, holding Error, Receiving and Complete, with Error as the default. I'm choosing a scoped enum over keeping the constants and adding a typedef because a typedef would still take any int. A scoped enum also blocks implicit conversion, so every place that builds or compares a status has to spell out the new name.

That touches every use. This fake transport builds completion, failure and progress events with brace-initialised `AsyncProperty` values. The Qt transport, the net fixture, the NAT reply test, and the table-driven transport and HTTPS tests change too, including a `Case` field and a default argument that are typed `int32_t` today. Any code that logs or persists the numeric value probably needs a look, since the underlying numbers change. The compiler enforces the rest, and the existing tests should keep passing on their comparisons. gtest may print the enum as raw bytes unless I add a printer.